The digital filter wizard lets the user show the sample time in a unit other than seconds, such as ms or us, but the filter is not reliably designed for the sample time as displayed. Typing "2" with "ms" should give coefficients for 2 ms, on both the numeric-cutoff path and the path where the cutoff is a formula name. Applying the page should keep the typed text and the chosen unit. Converting 4.x element data should write the stored sample rate in the unit the element already uses. The discrete transfer function wizard needs the same handling.

The digital filter page shows the sample time ("TS") in a unit chosen from the list at 2400. The element records both the text and the used unit, so anything that designs from the sample time has to read the text in that unit. I suspect the design step takes the sample time as a plain number of seconds, which is only correct while the unit is "s". The current tests never use another unit, so they would not catch it. I still need to trace where the wizard turns the sample time into the number passed to the design routine.

There are two design paths and both need fixing. When the cutoff is a plain number, the coefficients come out as numbers. When the cutoff is a name like "fc", the coefficients are texts evaluated later, and any unit scaling must be part of those texts. A fix that only covers the numeric path would leave the formula path designing 500 us as 500 s.

I want the stored value to stay as the user typed it. One option is to convert on apply and store "0.002" with unit "s". That is simpler to design from, but it rewrites what the user entered and drops their unit choice. So TS must keep its text and its used unit after Apply, and only the number handed to the design gets converted to seconds.

The 4.x conversion has the same problem the other way round. The old settings block holds a sample rate, and the current cases read the sample time back as "0.001" or "0.002", that is, in seconds. If the element's TS is already in ms, that text would be read as 0.002 ms. The converted value should be expressed in the existing unit, so a rate of 500 with "ms" becomes "2". Blocks that are short, carry a rate of 0, or are empty should still fall back to "1m" as now. The discrete transfer function wizard reads an old block with its own sample time and fills the page from the from-G(s) dialog, whose sample time is in seconds. It needs the same treatment, so I will change it alongside.

For tests, I will add a case that enters settings, picks the unit at 2400, and applies. It covers "2" in ms with cutoff "100", and "500" in us with cutoff "fc". For each case it checks that TS keeps its text and unit, and that every coefficient text under 2194 and 2195 matches DesignNumeric(table, 0, 2, 100, 200, seconds) within 1e-9 times one plus the coefficient's magnitude. The texts are run through filter_test::Evaluator with fc bound to 100, and the test asserts the evaluator does not fail.

In the 4.x conversion test, I will give the case struct a usedUnit member that defaults to "s" so the existing rows stay unchanged. Before converting, the test sets TS's used unit from the case, and I will add a row expecting "2" in ms. The discrete tests get the same pattern: an ms case for the old G(s) block, and a from-G(s) test checking that 0.1 s is shown as "100" in ms, "100000" in us and "0.1" in s, and is applied that way.